When a mail's attachments are extracted into a folder, a kill or crash before the mail is stored leaves the attachment files behind under their names, with no stored mail to own them. Attachments should stay nameless until the caller is ready to store the mail, so an interrupted run leaves no stray files.

Today FolderHandle::createFile does everything in one call. It opens an O_TMPFILE in the folder, writes the bytes, starts writeback with sync_file_range, then links the file into place through /proc/self/fd. Where O_TMPFILE fails it falls back to an O_CREAT|O_EXCL open under the name. This already keeps a half-written file from appearing under the name. It does not help the attachment extractor, though, because the name exists the moment createFile returns, long before the mail is stored.

I want to split the existing path into two public steps on the folder handle. The first writes the file without a name and hands back the Fd. It sets *unsupported for EOPNOTSUPP, EISDIR or EINVAL, so the caller can fall back to createFile. The second links a given fd under a name, never replaces an entry, and reports *taken on EEXIST. createFile then becomes these two steps plus the old fallback, now taken only when *unsupported is set.

The extractor can hold the Fds, choose free numbered names later, and link them just before storing the mail. An error other than unsupported has to be passed on as it is, not turned into a fallback. Tests should cover three things. createFile still reports *taken when the name exists. Naming an fd onto an existing entry fails with *taken set. A held file leaves no directory entry until it is named.